The gateway can only reach its MQTT broker in plain text, so sites whose brokers require TLS or client certificates cannot use it. It should accept a CA file and a client certificate with its key, and refuse clearly, naming the field, when these are set without a TLS url, are unreadable, or come without their partner. Separately, Home Assistant should keep reading availability correctly now that the status message also says who holds the gateway's name.

The config reader already refuses bad input by naming the offending field, as with "mqtt.url" and "mqtt.prefix", and rejects unknown fields outright. So caFile, certFile and keyFile must be accepted under mqtt, or they would hit the unknown-field error. I want three refusals. A CA or certificate given with a tcp:// url must fail with a message saying TLS needs an ssl:// or mqtts:// url, so the settings are not quietly ignored. A path that cannot be read must fail as "mqtt.caFile": cannot read, at load time rather than at connect time. A certificate without a key, or a key without a certificate, must fail saying they go together. The table test should also pin the positive case: an ssl:// url with all three files loads and keeps the default listen address 127.0.0.1 and port 8080. Those cases read files named "token", "absent" and "short", so I still need to check how the test resolves those paths and that the readable ones exist.

The status topic is becoming a JSON object that carries the state and who holds the name, not a bare online or offline string. Home Assistant would then misread availability, so discovery must publish availability_template set to {{ value_json.state }}. I assert that on the text entity.